Entity and notation declarations pass their public and system identifiers to DTD handlers only as two strings. As a result, a handler cannot tell an identifier that was absent from one that was written as an empty literal, such as SYSTEM "". Handlers, and the DOM nodes built from these declarations, need to know which literals were actually present.

Right now TEntityDeclarationText holds publicId and systemId as plain std::u16string. notationDeclaration takes them as two string views. The scanner's readExternalId fills two output strings, so an empty string means both "not written" and "written empty". I want a single value that carries both literals plus a presence flag for each, filled in wherever readExternalId sets a literal. I'll use it in the entity declaration struct and in the notationDeclaration signature. Two more bool parameters on the virtual would spread further and be easy to get out of order, so I'd rather keep one struct.

The header has to include the scanner header to get the new type. Every override of notationDeclaration needs its signature updated, and the subset builder must carry the flags into TDomExternalId. The tests should pin down three cases: SYSTEM "" reports a system id as present and empty, PUBLIC "x" with no system literal reports no system id, and a declaration with no external ID reports neither.